When a user types a fraction such as 2.5 Wedges or a 34.5° Friction Angle, the refusal only repeats the range, even though the value lies inside it. The Friction Angle is also refused with different wording on different pages. The refusal should say that a whole number is needed, give the range, and read the same everywhere. Separately, a seismic Deflection of 25 mm, which engineers type for 1 inch, is refused and should be accepted.

Today `InputRefusal` returns "Please enter " plus the article, the field and `range.Text()` whenever `Holds` fails. A whole-number row given 2.5 therefore says "a number of Wedges from 1 to 1000", which doesn't tell the user what is wrong. I'll add a branch before that: for a `WholeNumber` row whose value is not a finite integer, return a shared `WholeNumberRefusal` message, "Please enter a whole number from 1 to 1000 for Wedges". That function strips the "number of " prefix from count rows and takes an optional caption for pages whose field name differs from the row's. NaN must fail the finiteness test so that an empty or unreadable text gets the same wording. The soil editor, soil maintenance and site conditions tests expect the older Friction Angle texts and need updating to the one message. Tests should pin 2.5 Wedges, 34.5 and NaN for the friction angle, and leave the out-of-range integer cases unchanged.

For deflection, `SoundDeflection` checks its own bound of 0.0254 with a 1e-6 tolerance, so 25 mm falls well short. Widening the tolerance would be a fudge. I'll set `kMinDeflection` to 0.025, drop the tolerance, and have `SoundDeflection` ask the "seismic.deflection" row's `Holds`, so the row and the check can't drift apart. The test's refused value moves from 0.0253, which is now sound, to 0.0249.